The stalled-memory check can report its delivered count too early. While the callback is stalled, nothing new reaches the tally, so the run can look finished before the queued observations arrive. It should count what was queued during the stall and delivered after it.

Today StalledMemory hands the sender thread to callback.tally.WaitQuiet. That call probably waits for the sender and then for the tally to stop growing. The callback sleeps for m_stall on its first call and only adds to the tally afterwards. During that sleep the tally is flat, so the quiet detection can fire while observations are still queued. The test then records a delivered count and a duration that leave out everything held back by the stall.

I want the test to join the sender itself. The callback will then set an atomic flag, resumed, once its sleep ends, and the test will poll that flag every 10 ms before it starts waiting for quiet. The flag has to be atomic because the listener's thread writes it and the test thread reads it. Since the sender is already joined, WaitQuiet gets a trivial thread instead; it probably joins whatever thread it is given.

I prefer this to stretching the quiet window, because that would only hold while the window stays longer than the stall. The flag is set just before the first tally.Add, and WaitQuiet should still see that batch land. The test should pin down that observations queued during the stall are delivered and counted after it.